The home page's live preview redraws on every preview timer tick. It does so even when the page is hidden, when the window is minimized, or when the scene has not changed. Each redraw converts and smooth-scales a full frame, so a still theme keeps spending CPU for nothing. The preview should only be redrawn when it can be seen and when there is actually a new frame.

Right now updateFrame bails out only when there is no current display or a digital device is selected. Otherwise it takes the scene's frameImage, builds a QPixmap from it, smooth-scales the pixmap when previewSize differs, and sets it on the label. It does that every tick. The scene already hands back the same QImage, with the same cacheKey, while nothing changes, and the scene tests now pin that an unchanged pumpFrame keeps the key. So I can remember the key of the frame last shown in a member, m_previewKey, and skip when it matches. I also return early when m_previewLabel isn't visible or window()->isMinimized(). I scale the QImage before making the pixmap, so only one pixmap is built.

Edge cases: showPlaceholder clears the label, so it must also reset the key to 0. Otherwise returning to a scene whose frame is unchanged would leave the preview blank. A hidden page must not record a key, which holds because the visibility check comes first. The home-page test should show that updateFrame on a hidden page leaves previewImage null, and that after show() the scaled red square appears.